When an HTTP or HTTPS exchange with the DMS goes wrong on Windows, the operator's diagnostic tool can only show a reconstruction of the request headers. It is hedged with phrases like "if this Windows version adds them" because each Windows version, and Wine, words them differently. It shows nothing of the response headers or the server's certificate. The tool should show the request head exactly as it went out, each response head as it came back, and, for HTTPS, the certificate the server presented, including when the handshake fails. Requests made without the tool should behave and cost exactly as before.

Today `RunRequest` cracks the URL, opens the WinINet handles, adds the caller's header lines and calls `HttpSendRequestA`. On failure it returns `CallFailed(GetLastError(), ...)`, and on success it goes straight to `ReadResponse`. `SendHttpRequest` runs this on its own thread, with a `SharedCall` standing between that thread and the caller's handler. The caller waits under a limit and may give up, which marks `caller_gone`. The only view of the headers is `HeadersAsSent`, which builds its list from the request's fields and what the flags ask for. It can only guess, and it says so in its own text.

The header now declares a wire tap for a person reading the exchange. The tap is set per thread and read with `CurrentHttpWireTap()`, and it hears the request head, each response head and the peer certificate. The Windows side has to feed it. I mean to keep the WinINet querying out of this file, in a Win32 wire helper exposing `TellCertificate` and `TellHeads`, which take the request handle and a tap that may be null. Probably they read the raw request and response headers and the server certificate from the handle, but I still need to write and check them. `HeadersAsSent` leaves this file. Its declaration stays in the header, and the tool still falls back to it when no wire was recorded, so its definition has to live elsewhere; I need to confirm where it ends up.

Ordering inside `RunRequest` matters. The error code must be taken with `GetLastError()` right after `HttpSendRequestA`, before any certificate query can overwrite it. Then the certificate is told whenever `request.secure` is set, even if the send failed, because a failed handshake is exactly when the operator wants to see what the server presented. After that a failed send returns `CallFailed` with the saved error, and only on success are the heads told, before `ReadResponse`.

The tap belongs to the caller's thread, but the request runs on another thread, so a thread-local lookup there would find nothing. I capture `CurrentHttpWireTap()` in `SendHttpRequest` and store it as `caller_tap` on the `SharedCall`. `SharedCall` then implements the tap itself and forwards each call under the mutex, only while `caller_gone` is false and the tap is non-null. That matches how it already guards the response handler, so a worker finishing after a timeout never touches a tap whose owner has returned. When the caller has no tap, the worker passes null to `RunRequest`, so the helpers skip their queries entirely and a request without the tool pays nothing.

One edge case is interim responses. WinINet follows redirects and handles 100-continue internally, so probably only the final head is told on Windows, even though the tool's recorder allows several heads. Another is that the certificate callback must not throw, as the header requires, so the helpers should swallow query failures and just tell nothing.

Tests should pin down several things. With a scoped tap on the calling thread, one request head and at least one response head arrive, and the response head begins with the status line. Without a tap, nothing is called and results are unchanged. An HTTPS request that fails certificate checking still reports the certificate and keeps the original failure outcome. A tap on a timed-out call receives nothing after `SendHttpRequest` returns.